The selection-page load test for ordinary subscribers on a remote node server checks the subscriber type list, its current index and the grid columns. It never checks where keyboard focus lands when the page opens. It should confirm that the subscriber-type combo box, cmbSubscriberSelectType, gets the initial focus, so that a regression in focus order is caught.

The shared test helpers now take a reference to the root object instead of a pointer. This covers findByName, click and focusedName, and matches the new whileShown helper that takes a QDialog&. In this test file the page fixture still passes its `form` pointer straight through in child() and click(), so those calls no longer compile. Since `form` is probably a pointer, possibly a smart one, I dereference it at each call site. I don't add pointer overloads back to the helpers: passing a reference makes it clear that a null root is not expected.

With that fixed, I can use focusedName(*page.form) in the load test for this page. It should return "cmbSubscriberSelectType". According to its comment, focusedName reports the widget that has focus, or will have it once the window is shown, so the check holds even if the form was never shown. I place the assertion right after the combo's current-index check so the test reads in order. Other tests that call these helpers with pointers will probably need the same dereference, and I still need to look at them.